A plain calibration run floods the console. It prints the solvers' per-iteration tables, the Ceres solver reports and every fitted coefficient, and the lines that matter are buried among them. Those are the focus, each channel's R2 range, the calibration quality and the report folder. By default the output should keep the fits and the summary and leave out that solver detail. A /verbose switch should bring the full detail back for anyone who is debugging a calibration.

The slow CLI test for /calibrate on the simulated example already checks that the output contains the "Report folder:" line followed by "TESSEN CALIBRATION SOLVE DONE", and that the solve points and calibration_report.json get written. Nothing checks what else lands in stdout, and the solver noise goes out on every run. The iteration rows with "cost_change", the "Ceres Solver Report" blocks and the indented "    coeffs" dumps all print unconditionally. /GenerateDotPattern behaves the same way, printing its "found N points" progress on every call.

I'd rather gate all of this behind one verbosity switch that sits next to /quiet than add a separate flag for each solver or trim the output inside each one. One switch means each print site only checks a single level. It also reads naturally in /help as "/verbose -- anywhere before the operation's values", which matches how /quiet is already described. The catch is that leaving detail out must not change any results. The pattern test can compare the written file across the two runs, and the calibration test keeps its existing checks on the saved HMD JSON.

For the calibration test, the default run should contain none of the three detail markers. It should still contain "\nfocus: ( ", the "Solving the blue channel:" line with its "min, max R2 is:" text, and "\nCalibration quality: ", so that the fits are still reported. A second run with /verbose placed first, using the same arguments, should exit 0 and show all three markers again. That pins down both directions of the switch.